The server rebuilds the knowledge of where stored CV files live in several places: some code joins the data folder with "rrhh" by hand, and other code builds a throwaway CV store from the config each time it needs one. The folder layout should have one owner, so the server, services and work queue all agree on the same CV location and stay consistent if it changes.

Today the server's Impl creates data_dir / "rrhh" itself in database_path(). Position updates move CV folders by building paths from data_dir / "rrhh". The snapshot, datacenter status and wipe code each build a fresh store::CvStore(config.data_dir) on the spot. So the "rrhh" layout is spelled out in several places. I want Impl to own one CvStore, built from config.data_dir, and hand a const reference to Services, to the queue and to seed_sample_candidates. Callers then ask it for root(), present_paths() or remove_all(). I make CvStore non-copyable so nobody quietly builds a second one.

Member order matters. `files` has to be declared after `config` and before `db`, because open_database() calls database_path(), which now uses files.root(). Services takes files between config and provider, and the queue constructor needs the same new argument. The relative "rrhh/" prefix in move_position_cv_paths stays as a string for now. Tests should check that the data folder, storagePath, wipe counts and CV folder moves all resolve to the same root as before.